During a conversion, the progress label's tooltip shows the time left as a bare count of seconds, such as "123 s". That is hard to read for long jobs. It also gives no hint before any progress text has arrived. The tip should read "Time Remaining:" followed by minutes and seconds, or hours, minutes and seconds once an hour or more is left. It should stay empty before any progress text appears and whenever less than a second is left.

Today ShowConversionControls builds sTimeRemaining inline. When the bar is counting and iTicksRemaining is positive, it formats iTicksRemaining / 60 followed by " s". A job with hours to go therefore shows thousands of seconds. The wording is also fixed in code rather than localised. I want the formatting moved into a small pure function in ConverterChunk that takes the progress text and the ticks remaining. The label then uses that function whenever the status is kConverting. A pure function can be tested directly without building the page.

The rule I'm fixing is this. The tip is empty if the progress text is empty or fewer than 60 ticks remain. Otherwise it is Loc::kAddToITimeRemaining(), then ": ", then MethodsTools::SecondsToTimeStr of the whole seconds. I still need to check how that helper switches to hours. Sixty ticks make a second, so any fraction of a second is dropped. kNoEstimate also has to give an empty tip, which should follow from it being below 60, but I'll pin it down. The data-driven test covers these rows: no text yet, 59 ticks, exactly 60, 7319 ticks giving 02:01, 3723 seconds giving 01:02:03, and kNoEstimate.